Two tape problems need fixing. A WAV file whose last chunk has an odd length, with its pad byte missing at the very end, is mishandled instead of being refused cleanly like other damaged images. And after a machine reset the cassette position leaps forward as if a huge span of time had passed. Damaged WAVs should be refused with a clear message, and a reset should leave the tape where it was.

In the WAV reader, read_chunks loops while `size - at >= 8`. After a chunk of odd length, the offset is probably rounded up for the pad byte. If that byte is missing at the end, `at` can land one past `size`. The subtraction then wraps around, so the loop keeps reading past the buffer. I will guard it with `at <= size` first. This is better than trying to clamp the step, because it keeps the rule that the image is taken as far as it goes. The test case is a RIFF/WAVE header followed by a LIST chunk of length 1 with its single byte and no pad. It has no fmt chunk, so it must be refused with "no format chunk".

In the deck, advance() computes `(now - deck.last_us) * TAPE_TICKS_PER_US` on unsigned values. When a reset sends microsecond_counter back towards 0, that difference wraps to an enormous value and the tape runs to its end. Treating a backwards step as zero elapsed time is the simplest fix. write_edge and close_session subtract the same way while recording, so they need the same guard.

The deck test starts the motor at 5000 µs and checks the level at 5050. It then reads at 10 µs and expects position_ticks to stay at 350, which is the 50 µs already played.